The image-size limits (no side beyond 32767 pixels, at most 2^25 pixels in total) are hard-coded inside ImageDecoder. The CGImageSource layer needs the same limits. Keeping two copies risks them drifting apart, so the bounds should be defined once and shared by every decoder.

Right now ImageDecoder declares kMaximumPixels as 1 << 25 and kMaximumSide as 32767 as its own static constexprs. The CGImageSource header has the ImageIO key strings and the CGImageSource class but no notion of how big a decoded picture may be. If the CGImageSource path is to reject oversized images the way ImageDecoder does, copying the numbers would give two sources of truth. I'll define kImageDecoderMaximumSide and kImageDecoderMaximumPixels as inline constexpr std::size_t in CGImageSource.h. ImageDecoder includes that header and aliases its existing members to them, so current callers of ImageDecoder::kMaximumPixels and kMaximumSide keep compiling with the same values. kMaximumDecodedBytes is a per-source memory budget rather than a platform decoder limit, so it stays in ImageDecoder.

The values must not change. A test should check that ImageDecoder's constants equal the shared ones. It should also check that a 32767-wide image within the pixel budget is accepted while 32768 is rejected, and that the same holds on whichever CGImageSource code probably consumes these limits, which still needs a look.